Client mistakes in push and other protocol requests come back with the wrong HTTP status. Some bad input gets 400, but the rest gets 500 as if the server had failed. Examples are a push with no request body, a hash that does not match, and query values that are not numbers, such as fid or filter. A query or filter-base header that is not valid text is also affected. Every request the client got wrong should be answered with 400 and the detailed error text. Real server faults should stay 500. This matters because clients and operators read 500 as a server fault.

In the upload unpacking code, bad input already throws an error, but it does so in several ad hoc ways. A stream that is not zlib, a file without the SQLite magic, and file format versions above 2 each throw `QK_ERROR_MAKE(QK_ERR_DOMAIN_QKLIB, 400)`. The same code is used when an upload inflates past the size it declares, as opposed to past the site's maximum. A push with no body throws `QK_ERR_NOT_FOUND`, which no handler maps to 400. In the push handler, a hash mismatch throws `QK_ERR_UNSPECIFIED`. The push `answer_error` recognises only the borrowed qklib-400 code for 400. The general dispatcher's `map_error` answers every error other than a cancellation with 500.

The root cause is that "the client sent something wrong" has no error value of its own. One qklib code is reused for it, the codes differ from place to place, and only one mapper knows about it. I want a single tavrin error, `TAV_ERR_BAD_REQUEST`, that lives in a small query header (`tav_respond_query.h`). Both `answer_error` and `map_error` test for it and return 400 with the detailed text. I prefer this to adding more status checks for the qklib-400 code in `map_error`. That code belongs to a library domain, so a library function could raise it for its own reasons and we would wrongly answer 400. A dedicated code keeps the decision in our hands.

In this file the change is mechanical. I swap each qklib-400 throw and the no-body `QK_ERR_NOT_FOUND` for `TAV_ERR_BAD_REQUEST` and include the new header. The inflate-limit branch still separates two cases. Past `TEXT_BOUND_MAX`, it stays `TAV_ERR_PACKAGE_TOO_LARGE`, which means 413. Past the package's own declared size, the client lied, so that is a bad request. In `refuse_broken_stream`, the zlib data, buffer and dictionary errors still become the not-zlib message, now as a bad request. Other errors pass through unchanged and can still yield 500. An ENOSPC error still gives 503 in `answer_error`.

The same header lets me collect query parsing in one place. The dispatcher stops doing get_query, parse_query and pairs_to_vhash itself and calls `tav_query__parse`. The push request uses `tav_query__check_dbfile` for "db" and `tav_query__get_int64` for "fid". It also checks "filter" as an int64 up front. The follow-up reads filter as a number only after the push is applied, and a bad filter must not be discovered after the data is committed. The filter-base header gets a UTF-8 well-formedness check before JSON parsing, and text that fails it is refused like malformed JSON. The baseline readers' comments need updating: a non-numeric integer there is now `TAV_ERR_BAD_REQUEST` rather than "the integer reader's error" answered 500. I still need to confirm that the query helpers really raise `TAV_ERR_BAD_REQUEST` for non-numeric text.

One edge case needs care. `answer_error` checks `TAV_ERR_BAD_REQUEST` before `TAV_ERR_PACKAGE_TOO_LARGE`, so the two codes must stay distinct values. The no-body case moves from a "not found" meaning to a bad request. That fits, because a push without a body is malformed, not a missing resource.

Tests should cover the following. Bodies that are not zlib, gzip-valid non-SQLite data, and a header with version bytes above 2 each get 400 with their text. An upload that inflates past its declared size gets 400, and one past the site maximum gets 413. A missing body gets 400. A wrong hash gets 400 with "hash doesn't match". A non-numeric fid or filter on push gets 400 before anything is applied. A non-UTF-8 filter-base header is refused. Through the dispatcher, a handler's bad-request error becomes 400, and any other error remains 500.